Every analysis hop computes the lag-windowed autocorrelation of the whole newest window in one go. That puts a burst of work on a single sample, and the burst grows with the sample rate: at 384 kHz the window is longer than an 8192-sample history. I want that work spread over the samples as they arrive. Each hop must still analyse exactly the newest window, and the lag sums must match the plain whole-window sums bit for bit. The results must not depend on block size, on idle periods or on a reset.

Today writeRing only stores each input sample in the history. When samplesIn reaches a multiple of hop, frameAutocorrelation pre-emphasises and windows the newest window into frame and sums every lag over it, all at that moment. Frames overlap, one starting every hop and each lasting a window. So I can keep one slot per frame in flight, (window + hop - 1) / hop + 1 of them. Each slot holds its windowed, pre-emphasised samples and its running lag sums, and the sums are added to as the frame fills. At the hop, the analysis takes the finished sums instead of looping over the window.

The sums must equal what frameAutocorrelation forms, each lag over m in increasing order. I keep that order and avoid fused multiply-adds. Any reordering of the summation would change the rounding, and with it the coefficients. I pad the lag count to a multiple of 16 and store the sums in falling lag order so four-wide vector steps line up. Products are folded in per block by sumFrameSlots rather than per sample.

There are edge cases. While the lattices rest, writeRing must not accumulate, so a frame that wakes part way through is incomplete. Taking the running sums then has to report failure, and the analysis falls back to the whole-frame computation. After a reset, the frames that begin before the first sample start with the history's zeros. Those zeros contribute nothing, but the slot needs lag-length zeros placed ahead of the first real sample, plus its filled and summed counts. Old slot contents from earlier input must never leak in. The test should pin bit-exact sums against the plain window sums for each of these cases:
- 44.1 kHz, one sample at a time;
- blocks of 32;
- 384 kHz in blocks of 37;
- waking within the last window;
- the second hop after a reset.